The hit-object section loop still costs more than it should on non-circle lines, especially sliders. Every line that leaves the fast path pays for a cursor copy in memory, even when the kind's reader takes it in registers. Keep that cost off the slider path while keeping parse results unchanged.

Right now, when the fast fields don't complete a circle, the loop copies `line` into a local `cursor` and passes that copy to `read_type_extras`. The idea was to keep the out-of-line readers' stores off the complete-circle path. But `read_type_extras` is inline and switches on the kind. Its slider branch hands `read_slider_extras` the line's fields one by one: `line.end`, `buffer_end`, `constants`. So the slider path never needed the cursor in memory, yet it pays for the copy every time. My fix is to pass `line` straight through. The copies then move into the circle, spinner and hold cases inside `read_type_extras`, because those readers take the cursor by reference out of line. Each case gets its own copy, and the slider branch gets none.

The general-reader path at the bottom keeps its copy. I'll note in its comment that this copy now belongs only to that branch. The changes to `scan_integer` are a separate fast path in the general reader. They should give the same value and stop at the same byte as `scan_int_prefix`. Tests should pin down that circles, sliders, spinners, holds and rejected lines produce the same objects and `rejected_lines` counts as before.